The refusal-limits test for long known-number requests fills every field of its request by hand, repeating setup that the rest of the suite builds another way. It should build its request the common way, so that a change to request fields is made in one place and not missed here.

Today RefusalsNameTheLimit fills a LongRequest field by field. It sets samples and size from a 100000-sample zero recording, one etalon pointer from halfSine(20, 1000), etalonNumbers {1}, n 20, tmin 40 and tmax 181, then pulses 2500. I want this to go through plainRequest(x, etalons, 40, 181), with the etalons kept as a vector of vectors. I probably take that helper from other tests in this file, though I still need to confirm it. Before I rely on it, I have to check that it gives the same request: the pointer and size from x, one etalon numbered 1, and n taken as the etalon length of 20. If it differs on any of these, the refusal boundaries the test checks would quietly shift.

The request holds raw pointers into the etalon data. So the etalons container must be a named local that lives as long as r. Passing a temporary would leave those pointers dangling. Only pulses stays set by hand after the helper call. The test should still pin down that longRequestProblem(r) returns "" at 2500 pulses. It should also keep every later expectation unchanged, including the note that each pulse leaves 21 starts, 40 j to 40 j + 20, so the refactor shows it changed only how the request is built.